On Wayland the ribbon's Top Most Window toggle does nothing, because the compositor lets no program keep its window above the others. It still shows as checked and enabled. Where staying on top is impossible, the toggle should appear off and disabled, with a tooltip that says why. The saved setting should be kept for desktops that allow it.

Today ComputeRibbonState copies inputs.topMostWindow straight into the state. RibbonState::Enabled falls through to true for TopMostWindow, and RibbonBar::Apply uses the label as every button's tooltip. So on a Wayland session the button claims to work when it cannot. I'll give RibbonInputs a field saying whether windows can stay on top, defaulting to true. CApplication holds it in an atomic, and MainWindow sets it from the Qt platform name. The state then reports the toggle unchecked and unavailable, and a ToolTip method returns a fixed reason string instead of the label. I'm masking the displayed state rather than clearing the setting, so a user who moves to X11 keeps their choice. ApplyTopMost has to honour the same availability, so the window flag is never set where staying on top is impossible.

The test should check the existing case first: with the setting on and the capability present, the toggle is checked and enabled. Then it turns the capability off and checks three things. The toggle is unchecked even though the setting stays on. It is disabled. Its tooltip equals the reason constant. It also checks that other commands, such as About, still return their plain label as the tooltip.